The zolvant-cli tool can solve cases, list components and create a component database, empty or from CSV. It offers no way to bring in components held in an existing Access database. Users with that data must convert it by hand first. Add an `import-mdb` command that imports the components of an Access database into a new component database. It should show in the usage listing alongside the other commands.

The dispatcher holds a static kCommands table of name, summary and handler. Each handler takes the arguments plus input, output and error devices. Thin wrappers like createDb drop the input device and forward to a function in the zolvant::cli namespace declared in a cli/ header. The cleanest fit is another such wrapper, importMdb, forwarding to runImportMdbCommand from a new cli/import_mdb_command.h, plus a table entry. Putting the import logic inline here would break that pattern. The command implementation, its header and the build file entries probably still need writing or checking.

usage() pads each command name to a fixed width of 9 with a negative field width in arg. "import-mdb" is ten characters, so at 9 its summary would start one column later and misalign with the other rows. I widen the field to 10, which is the new longest name. A test should check that the usage text lists import-mdb with its summary aligned to the other commands' summaries. It should also check that invoking import-mdb reaches the new command's handler.